The voice encoder never chooses an Opus complexity, so encoding cost and quality depend on whatever the library defaults to. We want the encoder to run at a deliberate complexity by default, and callers that need a different trade-off between CPU time and quality should be able to request one when creating the encoder.

Today VoiceEncoder::make creates a mono VOIP Opus encoder at kVoiceRate and sets bitrate to 32000, in-band FEC on and expected packet loss to 10 percent. It never touches complexity, so libopus picks it. That makes per-frame encode time, and any latency or CPU measurement, depend on the library version rather than on us. I want a project-wide default complexity, and a way for a caller to override it without a separate setter or a global.

I'll give make a trailing std::optional<int> so every existing call site keeps compiling. The value goes to OPUS_SET_COMPLEXITY, falling back to the default constant through value_or. I set it next to the other encoder_ctl calls, before the encoder is wrapped. Opus accepts only 0 to 10 and I don't check the return code. An out-of-range override is probably rejected and leaves the library default in place. I still need to look at the declaration in the header, and at whether the <optional> include and the default constant live there. A test should check that the default and an explicit complexity both produce an encoder that still encodes frames.